Files handed to the program, whether on the command line or by the desktop when the user double-clicks one, are ignored today. The program should open each one at start in the tab that fits it: records (.dtf), configurations (.ctf), reports (.rct), and saved protocols (.qrp, in the preview). It should then show the tab of the first file. A file that cannot be read, or whose type the program does not open, should be reported to the user. Separately, the status bar garbles file names that contain non-Latin letters, such as Cyrillic folder or file names. Those names should display correctly.

Right now `FirstShowing` loads the default report and, if `Loaded`, starts the `Monitor`. Nothing looks at paths given from outside. Each tab's open action ties the file dialog to the reading: `TDataTab::Open`, `TSetupTab::Load` and `TReportTab::OpenReport` all return early when no path is chosen, and they read the file in the same function. To open a path I already have, I split each of them. The dialog part stays where it is and calls a new path-taking function, `OpenFile`, `LoadFile` or `OpenReportFile`. That function keeps the existing error message and refresh logic and returns whether it succeeded. I prefer this to faking a dialog answer, and the user-facing behaviour of the menu actions stays the same.

On the form, I add a public `FilesToOpen` vector and an `OpenGivenFiles` method. I call it right after `Monitor->Start()`, inside the `Loaded` branch. Without strings the window closes anyway, and the tabs and messages need the strings. I compare the extension in lower case so that `.CTF` works, and map it to the tab to show. `.qrp` goes to `Viewer->OpenFile` only when a `Viewer` exists, and it selects no tab. Any other extension gets an `Error(9)` message naming the file and the types the program does open. The text is built as UTF-8 and converted with `ToCp1251`, because `Feedback` takes Windows-1251. A file that fails to read is already reported by its tab's function, so I don't add a second message. The first recognised file's tab becomes current, and the list is cleared afterwards so it never runs twice. Whatever fills `FilesToOpen` from the real command line probably still needs a look.

The status bar problem is an encoding mix-up. `RefreshStatusPanel1` builds one `std::string` from a Cp1251 caption plus either a file name or the connection's state text, then runs `FromCp1251` over all of it. File names come from the file system as UTF-8, so Cyrillic paths get mangled. The tooltip also relied on string equality with `Configs.FileName` or `Flaws.FileName`, again decoded as Cp1251. I plan to build a `QString` instead. Names from the string files, meaning the "none" caption, the state text and an instrument's name, go through `FromCp1251`. A name counts as a file, and is taken as UTF-8, only when the block's `Source` is `kSourceFile`. That same flag decides whether there is a tooltip, so an instrument name stored in `FileName` no longer gets a path tooltip.

There are edge cases to keep straight. A first file that fails to read still determines the shown tab, because the tab is chosen by extension and not by success. Unknown types never change the tab. When no files are given, nothing happens.

For tests, the fixture's `Start` should accept a file list and place it in `FilesToOpen` before showing the window. One test saves a record file and a configuration file with an upper-case `.CTF` extension, copies a report, and starts the form with those plus a missing `.dtf` and an `a.txt`. It then checks that the setup tab is active, that both the configuration and the records are loaded, and that exactly two messages appear: the unreadable-record error first, and one naming `a.txt`. The existing status bar test should set `Flaws.Source` to file and use a Cyrillic path to pin down both the text and the tooltip.